When an engine program finishes successfully but finds nothing, it leaves its result file empty. ExecuteCmd currently treats that empty file as a failure and logs "command wrote no result", so a search with no hits is reported as an error. An empty result after a clean exit should read as "no hits"; real failures should still be reported as failures.

Today ExecuteCmd opens the result file with fopenRegular and then reads one byte. If it gets EOF, it closes the file, logs "command wrote no result\n" and returns null. That rule assumed an empty file could only be the scratch name we claimed, untouched. But engine programs that take the place of ours, including runs made through the program service, answer a search without hits with an empty file. The reader already has a way to express that (kBinoutNoHits). Failure is decided earlier anyway: a signal, the time limit or kExecReservedExitCode returns null before the file is opened. So I drop the EOF check and return fopenRegular(resultPath) directly. This also removes the rewind. I am not adding a separate "no hits" flag, because the empty stream already carries that meaning.

The header comment for ExecuteCmd needs to say that an empty result file is opened like any other. The runner tests need updating as well. /bin/true should now yield a stream and log nothing extra. A program that writes to the file and then truncates it should also open. A missing file should still give null. One more test should run ExecuteCmd through a service that writes nothing. It should check that exit status 0 gives an open stream that reads EOF immediately, and that kExecReservedExitCode still gives null.